The AtomColourDialog's Apply/Close buttons are held in a member named `bt`, a terse name also used across other dialogs (`tf`, `op`, `rb`, `OKButton`). These names say nothing about what the widgets are for. I want descriptive member names so the dialog code is readable and maintainable, with no change in behaviour.

In the AtomColourDialog constructor, two push buttons captioned "Apply" and "Close" are created in a loop and stored in `bt[0]` and `bt[1]`. The first calls `m_mainWindow.Apply()` and the second accepts the dialog. The name `bt` gives no hint of this. The same kind of terse naming turns up elsewhere, such as `tf` for the bond-range fields and `op` for the cap-choice radio buttons. So this is part of a sweep to rename members after their role.

I rename `bt` to `applyCloseButtons` here. The matching member declaration probably lives in the class header and must be renamed too. Any other use of `bt` in this class also needs a look so nothing is left referring to the old name. The loop bound, the captions, the connections and the manifest check stay as they are, so this is purely a rename. A successful build, plus a check that Apply still triggers the main window's Apply and Close still dismisses the dialog, is enough to confirm it.